Alt+P on the main screen should open the password and modem form. This build has no action behind it yet, so the shortcut does nothing and the form cannot be reached from the keyboard. Users who configure the password and modem settings need that shortcut to work.

The dispatcher test ShortcutsWithoutAnActionChangeNothing presses Alt+P, Alt+R, Alt+G and Alt+Z. It then checks that every one of the 24 by 80 cells is unchanged. Its comment says Alt+P names the password form, and that this build has no action for it yet. Now the form engine is being added with runScreen and a kScreenPasswordModem code, and Alt+P is meant to be wired to that screen. Once it is, Alt+P draws a form, so it no longer belongs in a test about keys that change nothing.

So I take Alt+P out of the key sequence and out of the comment. I keep Alt+R (no action at all), Alt+G (the Sitters entry is 13th, so the letter finds nothing) and Alt+Z (names nothing), because they still check the no-op path. Alt+P needs its own positive test, one that shows it reaches the password and modem form. I still have to check how the dispatcher reaches runScreen, and whether the password field really shows the mask character rather than the typed text.